The overlay window's hosting view reports gear clicks, close clicks and the end of a drag or resize through plain std::function members that any single caller can overwrite. Each owner has to guard its captures with a QPointer by hand. The settings store is also constructed ad hoc wherever it is needed. The overlay should report these events the normal Qt way, so that several receivers can listen and disconnection is automatic. It should also read settings from a store its owner hands it. The overlay panel tests need to follow suit.

Right now OverlayHostingView holds three public callbacks: onGear, onClose and onFrameChanged. A local helper copies each callback before invoking it, because a callback may replace itself. Only one listener is possible. The app delegate wires them with lambdas that capture a QPointer to itself and check it on every call. In this test file the wired panel assigns counting lambdas, and the right-click test clears onGear to nullptr to show that nothing happens without a listener. Separately, the settings store header sits under app/, and the panel builds its settings internally.

I want the hosting view to emit Qt signals in place of the callbacks: gearClicked, closeClicked and frameChanged. Connections then handle lifetime, multiple receivers, and the self-replacement case without the copy trick. The other option would be to keep the std::function members and just tidy the guards, but that still leaves one receiver and manual lifetime checks. OverlayPanel and OverlayHostingView will take a SettingsStore reference from their owner, and the header moves to settings/. So in this test I add a SettingsStore member, create it in init after the throwaway store is installed, and have makePanel pass it to the panel.

In the test, the counters become QObject::connect calls with lambdas. There is no context object, so they live as long as the view, which the Wired struct owns anyway. The "without receivers" case becomes a disconnect of gearClicked from all receivers. After that, a drag from the gear position must not crash, and it must not count again. What the test must keep pinning down is that a right-button press on the gear emits nothing extra beyond the expected count. The other overlay test that connects to frameChanged and the delegate's connections need the same treatment.